Copying between two SQLite databases is fast only when rows are appended. When the import writes by the table's unique key (SKIP or OVERWRITE), it always falls back to writing row by row, which is slow on large tables. Whole-table SQLite-to-SQLite copies by key should run inside SQLite too, with the same results and errors as row by row.

Today TSqliteCopy only describes an append. It lists the destination columns and their types, and sqliteInsertSelect either writes every row in one statement or answers -1 so the loop runs. The caller's copyAll refuses any mode other than Append. For a key, the statement needs the unique key's column names and whether found rows are overwritten. I add keyNames, which stays empty for an append, and an overwrite flag. The return value now has to mean rows inserted, because SKIP reports only those. A statement of the form INSERT ... ON CONFLICT fits this. I only use it when the query reads a whole table into every column of the destination, since otherwise a conflict update could differ from what the loop writes.

A NULL key is the main edge case. The loop finds existing rows with IS NULL, and a unique constraint never matches NULL, so any NULL key has to send the copy back to the loop. The tests should cover SKIP counting only new rows and OVERWRITE keeping old values where the new ones are NULL. They should also cover a NULL key and a CHECK failure, which must each fall back to the loop with the same errors it would give.